Keys saved from the GUI's "save key" command carry no calibration of their own, so their extractions are judged only by the global thresholds. The CLI embed now calibrates each key on its unmarked host. A key written from the GUI should carry the same per-key calibration, so both tools produce equivalent keys.

Today TMDIChild::SaveKeyCommand takes a const copy of document_.Marked(), asks for a file name, refuses to write over the document's own picture file, and then writes marked.Key. Nothing calibrates that key against its host. The CLI embed path calls CalibrateMarkedHost on the MarkedHost with the unmarked host bitmap, and the Python binding sets marked.Key.Calibration through CalibrateKey. The GUI is the only path that never calibrates the keys it writes. I'll make marked non-const and call CalibrateMarkedHost(marked, document_.Host(), options) before SaveMarkKey. That keeps the GUI on the same helper the CLI uses, so I don't copy the calibration steps the Python binding spells out by hand.

The trial count comes from host_.KeyCalibrationTrials(). Whether that setting is checked against kFewestKeyTrials, the way the CLI checks its flag, still needs a look. A value of 0 should probably mean no calibration, as it does in the CLI. The calibration runs after the dialog and the same-file refusal, so a cancel or an error costs nothing. A BusyCursor covers it, since it runs on the UI thread and should take well under a second. Calibrating a local copy leaves the document's stored MarkedHost unchanged, which seems right. A test should check that a key saved through this path round-trips with its Calibration present, with the requested number of trials.